The YModem sender and receiver each keep their own copy of every progress counter, such as bytes sent, block count, retries, received file name and length, and transfer-done flag. Each also has a progress() method that copies those counters one by one into a TransferProgress for the progress window. Every new counter has to be declared twice and copied by hand, and a missed copy silently shows stale numbers. I want the progress the window reads to simply be the machine's live state, with no duplicate fields to keep in step. The sender's repeated counter resets should also be written once.

Today YModemSender declares its own YModemSendState, YModemBlockNumber, YModemBlockCount, YModemSentBytes, YModemRetries, YModemTotalRetries, YModemLastError, FileSendTotal, FileSending, TransferDone and BytesSent. Its progress() override fills a TransferProgress from them field by field. YModemReceiver does the same with ReceiveProgress, ReceivedFileName, ReceivedBlockCount, ReceivedFileLength, ReceivedFileSize, YModemRecvState and TransferDone. The names already match TransferProgress's members, so the copying is pure duplication.

I'll make YModemMachine derive protectedly from TransferProgress and turn progress() into a non-virtual method on the base that returns the TransferProgress slice of *this. Then each machine writes the window's counters directly, and the per-class progress() bodies and duplicate members go away. Protected inheritance keeps drivers from poking at the counters while still letting the subclasses use them by their old names. Composition, with a member struct, would mean prefixing every use, and keeping virtual overrides would keep the copying I want gone.

The catch is the defaults. The old members started the sender with FileSending true and YModemSendState at 1, and the receiver with YModemRecvState at 1. Whatever TransferProgress defaults to, which probably fits neither machine, no longer applies through member initializers. FileSendTotal can't sit in the sender's init list either, because it is now a base member. So the sender constructor sets FileSending = true, computes FileSendTotal from file_ capped by kMaxSendSize, and sets YModemSendState to YModemSendStateCode::Handshake. The receiver constructor sets YModemRecvState to SendC. I still need to confirm those enum values equal the old 1, and that every other field the machines touch has a zero default in TransferProgress.

While in sendHeader and startData I'll fold their six-line resets, alike but for the block count, into resetCounts(blockCount). The header counts its block as 1 and the data starts at 0. Tests should pin that progress() reflects live values after a header, after data blocks, and after completion. They should also check the initial state right after construction: FileSending true, FileSendTotal capped, state Handshake or SendC. Finally, the block count should be 1 after the header and 0 when data starts.